Today an upgrade pass works on one unit at a time, and a unit that fails for a passing reason is never tried again. With large device lists this is slow, and a brief network hiccup means a failed unit. The settings should gain two stored items. The first is how many units a pass works on at once, defaulting to one so nothing changes for existing users. The second is how many further tries a unit gets, defaulting to none. Both need sensible bounds, so that a hand-edited settings store cannot ask for zero workers, an unreasonable number of them, or endless retries.

The configuration layer keeps 28 items today, numbered 1 to 28. Each has a fixed-width variable in ConfigValues, a row in the item table, a place in the load order, and a default set by SetConfigDefaults. The item-table test in this file pins the names, types and widths of every row. It checks that kind 29 has no row name and that kinds 0, 29 and 0xFFFF are refused by load, save and raw read. To add two settings I extend the table to 30 items. The count in this test then moves: the first kind outside the table becomes 31.

Both new items are small counts, so I store each as a one-byte unsigned item, type 4 with width 1, like servepackage and the option bytes. They take kinds 29 and 30, under the names parallelsessions and retries. Appending them keeps every existing kind number and stored row name unchanged, so existing settings stores still load. In the load order they come last, after serveport. That is probably harmless, since neither depends on another item.

The defaults matter for behaviour. parallelsessions defaults to 1, so a store that lacks the item behaves exactly as a single-threaded pass does now. retries defaults to 0. The defaults test compares the whole block against a memset-zero expectation, so the expectation must also get parallelsessions set to 1. retries stays zero there, and the test can still assert it directly.

For the bounds I follow the pattern already used for maxlistsize, which LoadConfigItem cuts to kMaxListSizeLimit after a successful load. I clamp parallelsessions into 1 through 64 and cap retries at 10. A stored value outside the range is brought inside rather than rejected. Rejecting it would leave the default silently in force, or fail the whole load, over what is most likely a typo. The 0 case matters most: zero workers would mean a pass that never does anything. Since the items are single bytes, values up to 255 must also clamp to 64 and 10. The configuration dialog needs the two new fields in its saved item list. It checks the form ranges on its own, but the load-time clamp still guards against a hand-edited store.

Elsewhere, the header comment and count, the row-range comments, and the saved-items list in the dialog all need updating. Running units concurrently also means several workers encipher in the same second. The nonce generation therefore needs a separate stream per worker, with stream 0 keeping today's sequence. Those parts belong to other files, though, and this test file only covers the configuration items.

The tests here should pin several things. First, the two new rows, with their names, type 4, width 1, and the "00" row-name suffix. Second, that kind 31 is now outside the table, in both places that check this. Third, the new defaults. Fourth, a round trip for each item through the every-item cases, storing "16" and "3". Finally, a dedicated clamping test. It should store each edge value, reset the defaults, load the single item, and check the result: 0 becomes 1, 64 stays 64, 65 and 255 become 64, 10 stays 10, and 11 and 200 become 10. Each load should still report success.